On an entry's page, the line under the heading lists the entry's badges first and only then says which unit it is in. The unit should come first, with the badges after it. That way the "in …" link sits in the same place on every page, however many badges the entry carries.

Today AppendHeading closes the h1, opens the badges paragraph, and calls AppendBadges for the item. It then appends a space and the "in" span, which holds a link to the unit's entry via AppendLink and ctx.index.UnitEntry(e.unit). Because the badge run comes first, its length decides where the unit link lands. Pages whose entries have different badges therefore read unevenly. The fix only reorders what already exists. I open the paragraph and the "in" span together, close the span after the link, and call AppendBadges before closing the paragraph. I keep the badges paragraph class and leave AppendDeclarationBlock where it is.

The edge case is the separator. The old code put a literal space between the badges and the span. In the new order that space would have to sit after the span. I drop it, so I need to check whether AppendBadges starts each badge with its own spacing. If it does not, the text will run into the unit name. For an entry with no badges, the paragraph should now hold just the "in" span. A page test should pin the exact prefix, an opening badges paragraph followed directly by the "in" span and the unit link. Any existing expectations built on the old order probably need updating.